The ragdoll is tied to the application's global state. Building the world reads the eye depth from it, the start point and floor placement read the screen size and camera from it, and placing the character writes straight into it. The world sizes, gravity and materials are also fixed in code. This makes the ragdoll hard to test on its own or to reuse with a different view. I want it to take its tuning and its per-frame view as inputs, and to report position changes back to the caller instead of writing global state. The default behaviour must stay as it is now.

Right now the world-building part of Wobbleto_Ragdoll reaches into App_State in four places. build_world_bodies reads App_State.eye_position.z. StartPosition and PlaceFloor build an unprojection from the whole App_State record, using its screen width and height. PlaceCharacterAtStart assigns App_State.character_position directly. On top of that, world_sizes() hard-codes the simulator capacities (15 rigid bodies, 22 animated bodies, 666 overlapped pairs, 210 constraints and so on). Gravity is k * -9.8, and the body material is reset to 0.5/0.5 friction and restitution after the ragdoll is built. So the class can't exist without the app layer, and none of its tuning can be changed without editing the file.

I'll split this into two kinds of input and one kind of output. Tuning becomes a settings object that the constructor takes and keeps as a copy, settings_. It carries mass scale, character and wall materials, throw scale, world sizes, gravity per factor, solver passes, body material and eye depth. The header gives it a default, so existing callers that pass only the device and mesh keep working. The per-frame view comes from a frame record that the caller sets each frame. StartPosition and PlaceFloor use its camera for the screen width and unprojection, and take the screen height from the frame itself. The output goes into a requests record that the caller takes and applies to the shared state. TakeRequests hands back the record and resets it, so a stale move is never applied twice. PlaceCharacterAtStart becomes a request. The same applies to the pelvis and root-motion move in output_bones, while Update and contact_sounds take the character position as a parameter.

I considered passing App_State by reference into each call. It would be smaller, but the dependency would stay and tests would still need a full app record. Callbacks into the app were another option, but they make the ordering harder to reason about than a record the caller drains once per frame. Keeping the settings as a copy also means a caller can't change tuning under a live simulator by accident.

There are a few edge cases. StartPosition and PlaceFloor now read frame_, so a caller has to set the frame before the home capture places the floor or asks for the start point. Otherwise they unproject with whatever the frame record defaults to, and every caller needs checking for that order. The default settings must reproduce the old constants exactly: the twelve world sizes, 9.8 for gravity, 0.5/0.5 for the body material. The members that the constructor now fills from settings were probably defaulted elsewhere before, and their old values need carrying over too. I'm also calling SetSolverIterations with settings_.solver_passes where nothing was set before. The default has to equal whatever the simulator used implicitly, or the feel of the ragdoll changes. That needs a look in the simulator.

Around this file, the header gains the mouse data, settings and frame includes, the new constructor parameter and the settings() accessor. It also gains an Advance overload that uses the settings' substeps. The control file turns rest_speed into a member that reads frame_.camera, and takes frame time and eye position from frame_. The bone-output file returns the character move as a request. Callers must then set the frame, pass the character position into Update and apply what TakeRequests returns.

A test should build the ragdoll with default settings and a chosen frame. It should check that PlaceCharacterAtStart leaves the global state alone, and that TakeRequests reports the move with StartPosition's point, then reports nothing on a second call. It should also check that PlaceFloor follows the frame's screen size, and that SetGravityFactor scales by the settings' gravity per factor.